Import-and-replace cannot be undone today: once files have replaced entries, the old data has no way back, even when the import fails partway and leaves some entries already replaced. Compacting and saving a compacted copy also ignore the archive's kind. The copy dialog does not start on the open archive's type, and the status bar does not say whether a single-file archive is open. Import should be undoable, including after a partial failure. Compacting should plainly drop whatever Undo could have restored. A compacted copy should default to the open archive's kind while still allowing another type.

Right now `ImportPaths` runs `ImportAndReplace` inside plain `ChangeArchive`, so nothing is recorded for Undo. `ImportAndReplace` now accepts an optional undo step and passes it to `ImportFiles`, and `AddFiles` does the same. What this window lacks is a single way to run such a change and hand the filled step to `FUndo`. I'll add a small wrapper around `ChangeArchive` that creates a step, gives it to the change, and records it on `CurrentArchive`. I prefer that to repeating the record call in every command. The catch path needs care. `ImportAndReplace` notes that entries finished before a failure are already on disk, so a step that is half full still describes real changes. I record it before rethrowing, because otherwise an import that fails would leave replaced data nobody could restore.

Compact changes in two ways. First, it rewrites the archive without dead space, which is probably exactly where Undo keeps the old bytes, so any recorded history becomes invalid. I clear `FUndo` inside the change, before `CompactWithProgress` runs. The confirmation text now tells the user that what Undo could bring back is forgotten, and it names "file" or "pair" to match the kind. Second, the current code captures the selection with `ChosenEntries`, calls `SortEntries` on the archive, resets the row count and reselects with `ChooseAgain`. The list now does its own sorting: it has `tableChanged` and `slotsMoved`, and callers use `SortedSlots` instead of reordering the archive. After a compact every entry keeps its slot. Telling the list the whole table changed should be enough for it to redraw with the same selection. That part is probably handled by the list itself, and I still need to check. This lets me delete `ChosenEntries`, `ChooseAgain` and the includes they needed.

For the compacted copy, the dialog's selected filter should begin on the open archive's kind: `SingleFileArchiveFilter` for a single-file archive, `PairArchiveFilter` otherwise. I read back the filter the user picked and convert it with `KindChosen`, using the open archive's kind as the fallback, then pass the result to `SaveCompactedCopy`. That way a user who changes the type gets that type, and a user who leaves it alone gets what is open. `UpdateStatus` also has to set whether the archive is single-file so the status bar can show it. The status state and view need that field, along with the new `SaveCompactedCopy` parameter.

Other places need to follow. Whatever still calls `ImportAndReplace` or `AddFiles`, such as the benchmark's list double, must match the new signatures and implement `tableChanged` and `slotsMoved` in place of `reorderTable`. The add path should probably move to the undoable wrapper as well, and I need to look at that.

Tests should check these points. An import followed by Undo restores the earlier data. An import that fails after replacing some entries can still be undone. A compact leaves nothing to undo and keeps the selected entries selected. The compacted-copy dialog starts on the open archive's kind, and choosing another filter produces that kind. The status reports single-file correctly for both kinds.